Library routines that take another routine as an argument cannot be called from the Python bindings today. The call path converts only scalars, texts and arrays, so a user has no way to pass a Python function, or a capsule holding a compiled routine, where the library expects one. We want such routines callable with either, with an optional tuple of extra arguments per routine argument (passed as `<name>_extra_args`). Errors raised inside the callable should surface as the call's exception, and arrays the callable receives must be safe for it to write into.

Right now `call_routine` walks the call form, where each entry is either an argument index or a negative code for an `overwrite_<name>` flag, computed inline as `-1 - c`. It then converts every argument in `r.order` as a scalar or an array and calls `r.call(st.ptrs)` directly. Nothing handles an argument whose value is a routine. The per-call `Slot` and `CallState` live privately in this file, and helpers like `to_int`, `to_double` and `raise_with_pending` sit in an anonymous namespace. So the trampoline code I am putting in its own file can't reach the caller's state or reuse the scalar conversions.

I start by moving `Slot` and `CallState` into the shared header. The constructor and destructor are defined out of line here because the destructor needs `Py_XDECREF` on the owned arrays, and the header only forward-declares numpy's array struct. I take `raise_with_pending`, `to_int` and `to_double` out of the anonymous namespace. I also drop their default `depth` from the definitions, since the defaults should go on the header declarations. That means closing and reopening the anonymous namespace around them rather than moving code around.

The call form gains a third kind of entry: one extra-arguments tuple per callback. Both the overwrite and extra codes are negative, so I encode them in separate ranges and go through the header helpers (`is_extra`, `extra_callback`, `overwrite_arg`) instead of open-coding `-1 - c`. The extra check has to come first, because its codes are also negative and the old `else` branch would misread them as overwrite flags. A non-tuple value raises TypeError naming `<name>_extra_args`, with the same shape as the existing overwrite message.

The callbacks are prepared before any other argument is converted, so their records exist before anything else runs. That order matters because the record lives in the trampoline's per-thread slot and ties the Python callable, or the capsule's address, to this call. In the conversion loop, a callback argument just gets `records[a.cbindex].routine` as its pointer. One thing is only known after conversion: whether `D` items are complex, which can depend on an extent expression. So I evaluate `complex_if` with `value` right before the call, and an empty expression means always complex. When the routine has callbacks, I call it through `invoke` instead of `r.call`, because a failing trampoline has to unwind through the library back to the wrapper. Routines without callbacks keep the direct call with no extra cost.

There is a subtler problem in `make_array`. The library may hand our input arrays to the user's callable, and the callable may write into them. If a read-only numpy array were passed through unchanged, those writes would fail or be silently wrong. So when `r.callbacks` is not empty, `suitable` gets the writable requirement even for inputs that aren't returned. In the copying path I add `NPY_ARRAY_WRITEABLE` in the non-returned case, which forces a copy of a read-only input. Returned arrays keep their existing flags.

Tests should cover these cases:
- A Python function called with the right items, with results fed back into the routine.
- A capsule of a bound routine that matches, and one that doesn't and is rejected.
- Extra arguments appended, a non-tuple `<name>_extra_args` giving TypeError, and extra arguments with a capsule refused.
- An exception raised in the callable coming out of the call with no leaked arrays.
- A read-only input array reaching the callable writable while the caller's array is untouched.
- Overwrite flags still working on routines that have both.